The walk over every source position that shares a thread identifier is written out by hand in several places in DerivedThreadList: laying overrides, moving rows for a set of ids, marking hidden threads during rebuild, and finding the visible index of an id. Each copy repeats the same loop over nextSameID_, and most also repeat the "no first position, skip" check. This invites drift and off-by-one mistakes whenever the chain layout changes. Callers should simply say "for each position of this id" and get identical behaviour, with no change to what the list shows.

Today four sites in DerivedThreadList walk the same-identifier chain themselves. They start from firstPosition(id), which returns -1 when the id has no slot. They then loop while the position is non-negative, advancing through nextSameID_. layOverrides already has `first` and only needs the chain walk. moveRowsOf, the hidden-id marking in rebuild, and visibleIndexOf each look up the first position, bail out if it is negative, then loop. The logic is identical everywhere, so the duplication is the whole problem.

I want two small const member templates next to firstPosition in the class. The first walks the chain from a given start position and calls a visitor for each position. The second takes an id, resolves it through firstPosition, and delegates to the first. The early "first < 0" checks can go. The loop condition `position >= 0` already visits nothing when the start is -1, so an unknown id naturally produces no calls. layOverrides keeps its own lookup and `continue`, because it does other work before walking: it pushes a Facts entry and records its index. It uses the from-position form.

I considered an iterator or range type over the chain. A callback template is shorter, inlines just as well, and every caller only needs side effects. No site breaks out early. visibleIndexOf scans the whole chain for the minimum row, so it needs no early exit.

Edge cases. In visibleIndexOf, an unknown id must still return nullopt; it does, because found stays -1. The lambdas capture by reference and mutate locals (positions, hidden, found) or members (base_, overrideAt_, overriddenPositions_). That works because the visitor is a callable invoked in place, even though the helpers are const. Tests should pin down that duplicate ids still resolve to the lowest visible row. They should also check that hidden ids hide every duplicate, that overrides apply to all positions of an id, and that ids absent from the list are ignored without touching out-of-range slots.